The command-line export, import and missing-files commands can run a long time on big projects, and right now they print nothing until they finish. They look frozen. I'd like them to show which step they are on while they work, the way the desktop app should also show a cancellable window while it searches for missing files. Progress should go to a terminal only. When output goes to a pipe or a log file, it must contain just the final results as it does today, so scripts keep working.

Today exportCmd and importCmd call exportProject and importProject and print nothing until the ExchangeResult comes back. missingCmd runs search.check(), then addFolder for each extra folder argument, then finish(), with no feedback at any point. The exchange functions appear to accept a step callback and MissingFiles has a progress handler. I plan to use these and still need to confirm their exact signatures. The CLI has no way to report progress, so that has to be added to Context first.

I'll give Context two methods. progress() writes a carriage return, an erase-to-end-of-line sequence, and the text to stderr, so each step overwrites the last one on the same line. endProgress() erases that line before any results go out. Both do nothing unless progressToTerminal is set, and main sets that flag from isatty(STDERR_FILENO). That keeps pipes and logs clean. I prefer this to a verbose flag because it needs no new option and doesn't alter captured output. Results go to stdout, but they usually share the terminal with stderr, so the progress line must be cleared before printing. For that reason each command calls endProgress() right after its work, and fail() calls it before writing its message. The runner also calls it after c.run() as a fallback.

For the missing-files search, the text is a new DesktopText::SearchProgress, with placeholders for the count still missing and the folder being searched. The CLI handler always returns true, since it has no way to cancel. The desktop side uses the same text in a window-modal QProgressDialog with a Cancel button, which needs a new Cancel text. It returns !wasCanceled(), so the paths repaired so far are kept. Afterwards it clears the handler and resets the dialog.

I'll write one test and add a check to an existing one. The first runs export under script(1) and checks that the pseudo-terminal output contains the clearing sequence and message 177. The added check, in the existing exchange test, confirms that stderr stays empty when export runs with stderr on a pipe.